The benchmark that times adding a tree of files and deleting every other row reaches straight into the main window's internals. It sets the Modified flag directly, calls the action handler methods such as CreateActionExecute, reads VerList(), and touches the ListLB widget member. The main window is being reworked so that the document state and those members are no longer public. Once that happens the benchmark stops compiling. The benchmark needs to keep measuring the same operations, but only through the window's real commands and its public document view, so that it survives the rework.

Right now the benchmark drives TMainForm as if it were a plain struct. NewList clears window.Modified and calls CreateActionExecute. AddTree calls AddFileActionExecute and checks window.VerList().Count(). DeleteEveryOther selects rows through window.ListLB->selectionModel() and calls DeleteFileActionExecute. The end of main also resets window.Modified so that closing doesn't ask to save. All of this depends on public members that the main form is dropping. The other callers are moving the same way. The screenshot tool and the form tests now go through Document(), DocumentForTest(), findChild by object name, and triggering actions.

I'll add a small helper, Run, that looks up the QAction by its object name with findChild and triggers it. I prefer this to keeping the Execute methods public, because triggering the action is what a user actually does. It also goes through whatever enabling and wiring the window attaches to the action, so the timing covers the real path. The timed lambdas still wrap just the command, so what gets measured stays the same except for that dispatch. One risk: findChild returns null if the name is wrong, and Run dereferences the result without checking. The action names have to match the ones the form tests trigger: "CreateAction", "AddFileAction" and "DeleteFileAction".

Counts are read through window.Document().List(), which is read-only. The Modified resets go through DocumentForTest(), since this code deliberately writes state a user can't write directly. For the selection I'll fetch the QListView named "ListLB" once, keep its selectionModel in a local, and then select the rows and set the current index the same way as before. The file-dialog hook and the message-answer hook that returns mrYes are unchanged. So adding still picks the given root, and deleting still confirms.

The Require checks on both the document count and ListModel().rowCount() after adding and deleting are the real guard. They show that going through the actions produces the same counts as calling the methods directly. The benchmark has to build against the reworked form, and it should still exit 0 when the timing reports pass.